The game page benchmark always runs on whichever course comes first in the install tree's scenes folder. The only choice is which install tree to use. That makes it impossible to compare frame and load times across courses, or to pin a run to a particular course when another install lists a different one first. I want a way to choose the course for a run from the environment, falling back to the first course as today. I also want each benchmark's output to say which course was measured, so results from different runs can't be mixed up.

Today `firstCourse()` only looks at `installRoot()/resources/scenes`. It gathers the course names from the `.jpg` pictures there and takes the first, or returns none. The install root can already be redirected through `VELMORA_BENCH_ROOT`, but the course cannot. The labels are also course-blind: `gameFrame` labels only "ball in flight" or "ball on the tee", and `holeLoad` sets no label at all. A reader of the results therefore can't tell which course produced a number.

I'll follow the existing `VELMORA_BENCH_ROOT` pattern and read a `VELMORA_BENCH_COURSE` variable with `std::getenv` at the top of `firstCourse()`. If it is set, it wins outright; otherwise the directory scan runs unchanged. The value is a narrow `char*` and the course is a `std::wstring`, so I need a conversion. `fromOsPath` in `base/wide_string.h` looks like the right one for an OS-supplied string, and `toUtf8` goes the other way for the label. Adding a separate command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is the lighter fit. The header comment should mention that it is hole 1 of the chosen course.

I don't validate the chosen name against the scenes folder. A misspelled course will probably fail when the session opens the hole rather than silently falling back, and that seems preferable; I should check what the callers do on an unknown course. An empty variable is passed through as an empty name, which probably behaves like "none". For labels, `gameFrame` becomes "<course>, ball in flight" or "<course>, ball on the tee", and `holeLoad` gets the course name. A check worth doing is running with the variable set to a non-ASCII course name and confirming both labels print it correctly in UTF-8. I should also confirm that leaving the variable unset still picks the first scanned course.